A screen full of large picture icons is slow to appear, because every PNG or JPEG is decoded and scaled one after another on a single thread. Those icons should load in parallel where the processor allows it. Each result must stay matched to its own path, and a file that fails must yield an empty image.

Right now loadScaledPngOrJpeg handles one path per call. It reads the whole file into a block from decoderAllocate and checks the size with pngOrJpegSize. Only then does it decode and scale. Callers go through the paths one by one, so waiting on the decoder takes most of the screen's load time. I'm adding loadAllScaled, which returns one RgbaImage per path in the same order, using up to two threads. The threads share an atomic index to pick the next path. The decoder's buffers belong to each thread, so each worker keeps its own through KeepDecoderBuffers. I'm also changing the single-file load so stb reads the file through callbacks. That avoids holding a full copy of a big file in memory while two decodes run at once.

In the test I'll mix the large picture with the narrow file and the text file across seven slots. Every large slot must come back as 72×72×4 bytes with the right corner pixel, and the failing slots must be empty. This proves the results land at the correct index no matter which thread decoded them. An empty list of paths must return an empty vector.